When the port line of a shared service file is rewritten in place and the new text is shorter than the old one, the file is cut to the new length afterwards. Today the cut only goes ahead if the file's size still matches what our write left. If the service writes a whole new text of exactly the old length just after our write, the size still matches and the cut truncates the service's text. The cut should go ahead only when the file still holds what we left, so another program's text is never cut.

Today, when `OverwriteGuard.cutOnlyOurSize` is set, `OverwriteInPlace` runs `fstat` before the cut. It compares `st_size` with the larger of the old and new lengths, and if they match it calls `CutTo` down to the new text's size. `RewriteInPlaceKeepingCopy` sets this guard. The flaw is that size is a weak witness. Another program can write a complete text of exactly the old length between our write and the cut. A port change from 2101 to 80 with one value edited elsewhere in the file does exactly that. The size is unchanged, the guard says "ours", and we truncate a valid foreign text to a broken prefix.

The guard I want reads the file back whole just before the cut. It lets the cut go ahead only if what it reads is exactly what our last read and our write left: our text in the first `text.size()` bytes, then the old text's tail from that offset to the old length, with the total equal to `old.size()`. Anything else means someone wrote meanwhile. The file is then left uncut for the caller to read again, the same way the size mismatch is handled now. Comparing content rather than length is the only check that tells our leftovers apart from a same-length foreign text. I rename the guard to `cutOnlyWhatWeLeft` so the name matches what it checks. A read failure should count as not ours, just as a failed `fstat` does now.

There are two edge cases. A foreign write can differ only in our prefix region, which is the after-our-write case, or only beyond our end, in the tail region. Both must block the cut. In the tail-only case the file no longer reads back as our whole text, so that outcome is probably NotWhole rather than a redo. That is why the lower-level case table needs both meddlings and a port-to-80 setup that gives a shorter text.

At this test's level, I write the service text with line 2's value changed, same length, right after our write. I then expect the rewrite to report written, and the file to equal the service text with port 80 applied again. I expect exactly one cut, which is the cut of the redone text. The log should carry the info line saying the file changed since it was read and its port line is made again on its new text, with no errors. No stray files should be left in the folder.